When a deal ends, the score sheet opens. Closing it through the window system (its close box or Alt+F4) is treated like OK or Esc, so a new deal starts. A player who does that wants to quit, so the program should close instead of dealing again.

Today the TScores dialog, shown through showAfterDeal with m_afterDeal set, runs the deal-closed handler however the sheet is closed. The header keeps a single callback, m_dealClosed, so the sheet cannot tell a deliberate OK or Esc from a window-system close. My plan is to add a second callback, set with setCloseRequestHandler, and override closeEvent. When the event is spontaneous, the sheet was opened after a deal, and a handler is set, I ignore the event and call the handler. The main window sets that handler to close itself. Any other close goes through QDialog::closeEvent as before.

I check event->spontaneous() because Esc probably reaches closeEvent through reject() in some setups. Without that check, Esc would quit too. When the sheet is opened from the Scores command, m_afterDeal is false, so nothing changes there. One edge case: the main window may close while the sheet is still open, which would fire scoreSheetClosedAfterDeal. It should not deal then, so it needs an applicationQuitting guard. Tests should check that a spontaneous close after a deal calls the close handler and not the deal handler, and that Esc or OK still deals.